When an FTP download fails because the local disk cannot take the data, for example because it is full or the quota is reached, the user gets curl's generic write-error text. The system's own reason for the failure is not shown. A failure that only surfaces when the file is committed can also carry a misleading message. The download error should name the local file and give the real reason from the operating system, so users can see at once that their disk is the problem.

Today the download opens a QSaveFile with plain WriteOnly, so Qt buffers what it writes. A write that the disk refuses is probably not seen while curl is writing; it likely shows up only at flush or commit. Curl's write callback can then report CURLE_WRITE_ERROR without the file carrying the system error, and the failure branch calls Failed with curl's own information, not the file's. In the CURLE_OK-but-commit-failed branch, file.errorString() is read after cancelWriting(), and the cancel replaces the real reason with its own text.

My plan is to open the file with QIODevice::Unbuffered, so every write reaches the system at once and a refused write fails with errno's reason right away. This also means the commit has no buffered data left that could fail late. I am not adding an explicit flush check in the callback, because Unbuffered keeps things simpler. On failure I take the file's error state and errorString() before cancelWriting(). When curl reports CURLE_WRITE_ERROR and the file itself holds an error, I report a LocalFile message with that reason, followed by the usual "failure" event. All other curl errors still go through Failed. The existing CURLE_OK branch uses the saved reason.

One edge case is a CURLE_WRITE_ERROR with no file error, for example when the callback aborted for cancellation. That case still falls through to Failed. A test should fill a small filesystem or use a read-only mock and check that the message names the local path and the system reason, such as "No space left on device". It should also check that no partial target file remains.